The screenshot/demo harness that renders each window with the demonstration base has no entry for the new backup tab of the settings window. It also has nothing for the window that restores the base from a backup copy. The documentation images and visual checks therefore can't show these screens. Both should be listed like the other settings tabs. The restore window should open with a couple of real, checked copies already there to pick from, so the list isn't empty.

The list of screens in Screens() maps names to factories that build each window from TdmMain. The settings window already has entries for tabs 0, 1 and 2 through the Settings helper, which sets the current page of PageControl. The backup tab is the next page, so the same helper with index 3 covers it. I'll name it "TFormSettings-backup" to match the existing pattern. It is probably worth glancing at the tab order in TFormSettings to confirm the backup tab really is index 3.

The restore window needs more thought. Rendered against a fresh demo base it would show an empty list, which is useless for a picture. The simplest way to fill it is to have TBaseBackup, built on data.DatabasePath(), take two copies at fixed timestamps. I'll use 1 December 2026 at 9:05 and 8 December 2026 at 9:02. Fixed dates keep the image stable between runs, where the current time would change every render. Take returns an empty string on failure and fills an error. I won't abort in that case. I'll log a warning with the error and still show the window, so one bad copy doesn't hide the screen. Then I construct TFormRestoreBackup with the backup object, false for the boolean flag, and data.Prompt(). I still need to check what that flag means in the form's constructor.

This needs the includes for FormRestoreBackup and BaseBackup. A check should confirm that both new entries build without warnings. It should also confirm the restore window lists exactly two copies with those dates.